Several everyday behaviours of the main window have no tests, so they could break without anyone noticing. With focus in the data grid, F7 should open the navigation window, F2 and Ctrl+S should save, F3 and Ctrl+O should open, and Shift+F2 should do Save As. Save As should start in the remembered folder and add the .QDB extension when the user types none. The folder the user last browsed to in the dialog should be remembered for next time. On a first run, the settings should point the scan folder at the bundled samples, and an existing settings file must never be overwritten.

The startup tests cover default settings, the close prompt and the Exit command. Nothing covers the keyboard path into commands, the Save As flow, or first-run settings. Everything in these tests goes through ScriptedUi, which records every file dialog request in openRequests and saveRequests, answers from queues, and logs any dialog it was not told to expect in unexpected. So each behaviour can be driven and checked without a real dialog.

The shortcut test shows the window with ShowNav=0, so the navigation form is not already open. It opens stab.QDB and puts focus on stringGrid1. The grid is the real risk. A Qt item view probably claims F2 for itself to start cell editing, so a window shortcut for F2 may never fire while the grid has focus. That is why I send every key to the grid and not to the form. For F7, ScriptedUi rejects the TNavForm dialog, and I check that exactly that dialog was raised. For the two save keys I set the form as modified, send the key, and expect it to be clean afterwards, using the key text as the failure message. For the two open keys I queue an empty answer (a cancelled dialog) and expect two open requests. For Shift+F2 I expect one save request. No message boxes should appear and nothing should be unexpected.

Save As needs a way to act like a user who browses around in the dialog before answering. FileDialogRequest has a folderChanged callback, so I am giving ScriptedUi a folderMoves list that it replays through that callback in both the open and save paths. It empties the list with std::exchange, so the moves apply only to the next dialog. I chose this over checking the directory of the chosen file, because that is a different value. In the test the file is saved in the temporary folder, but the last folder visited is "moved", and Sdir must end up as "moved". This pins down that the remembered folder is the last one browsed to, not the folder where the file was saved.

The same test checks the rest of Save As. The request's startDir must be the configured /start. Typing "plain" must give the file name plain.QDB, and that file must exist on disk. The form must no longer be modified. The form lives in a scope so that closing and destroying it happens before I read the settings text. That text is expected to use CRLF line endings, which is why the check looks for Sdir=… followed by \r\n.

First-run settings have three cases. With no samples folder, nothing is written and no settings file appears. Once samples exists, the file contains only a [Scan] section whose Dir0 is that folder. If a settings file already exists, the function returns false and leaves it alone. I compare the whole file text in the last two cases so that stray keys would also show up. The return value tells the caller whether anything was written, and probably decides whether to rescan.

Alongside this, the screenshot test seeds a TRANS path from the build directory and uses a taller FORM1 height. Any application code these tests find wanting, probably the grid taking F2 first or the folder tracking, still needs a look as I run them.